The main window's headers are mostly in one flat `mainwindow/` directory. Page, frame, editing, find and problem-list headers sit beside top-level ones like `Caption.h` and `TfrmMain.h`. That makes it hard to see what belongs together. They should be grouped into subdirectories by role, and every include across sources and tests should follow, with behaviour unchanged.

This test helper reaches main-window controls through their objectName. It includes ChannelPage, DockablePanel, EditingMenus, FavouritesPage, FindField, MainStatusBar, MainToolbar, ProblemsPanel, SpinEditItem and TimersPage straight from `mainwindow/`, next to headers already under `grid/` and `listtools/`. Once the headers move into role-named subdirectories, these paths no longer resolve, so only the include lines change and the lookups stay as they are. The grouping is pages (ChannelPage, FavouritesPage, TimersPage), frame (DockablePanel, MainStatusBar, MainToolbar, SpinEditItem, plus AboutText, ProgramIcon and WindowTitle elsewhere), editing (EditingMenus, PendingEdits) and find (FindField, alongside FindFilter coming out of `editing/`). ProblemsPanel joins `listtools/` and CurrentRows joins `navigation/`.

The many other includers need the same path updates: NavigationBinding, ListTools, TimerCommands, RowCommands, UserSettings, TfrmMain, WindowEditing, WindowFiles and several tests. I keep each include block alphabetical by path. Caption, WindowDialogs and TfrmMain stay at the top level. Moving the files probably also means updating the build's source lists. The tests themselves are the check: a full build with every existing test passing shows nothing broke, and any stale path fails at compile time.